Saving a league today can leave its data files half-written. If a write fails partway, "league.dat", "players.dat", "setup.dat", "records.dat" and the special events file can end up truncated or mixed, and nobody is told. Saves should replace each file whole or leave the old one intact, and callers should learn whether a save worked so the failure can be reported.

Right now CLeague::Save opens "league.dat" for update, seeks to 0 and writes the 1088 bytes in two pieces, and it silently returns when the open or seek fails and ignores any failed write. SaveSetupFile truncates "setup.dat" and then writes the 100-byte field, so a failed write leaves an empty or short file. It then calls g_SpecialEvents->Save(), which returns nothing. SavePlayers throws away the bool that SaveAllPlayers already returns. I'll move these writes onto an atomic write-then-commit helper in the platform layer, so the old file survives any failure. Save, SavePlayers and SaveSetupFile all return bool, and the record book and special events saves follow the same pattern. Writing the league file as one block is fine, because the two pieces only ever mattered for the old in-place layout.

SaveSetupFile gets a flag to skip the special events, because a caller with no league open shouldn't touch them. It should still try both saves and report false if either one failed. While I'm at it, the season code saves teams under team.TeamNumber, which comes from the record itself. A damaged byte there would overwrite some other team, so those calls should save under the record number that was loaded. Tests should cover a failed commit leaving the previous file byte-for-byte intact. They should also check that setup.dat is exactly 100 bytes and that SaveSetupFile(false) leaves the special events alone.